Point ids with non-ASCII characters, such as "BMé" from a level writing Windows-1252, get converted to UTF-8 before anything uses them. The level data file then names stations differently from how the level recorded them. The level data file must keep the field file's original bytes. The workbook and the warnings should still show the ids as UTF-8.

Right now ProcessField converts each reading's pointId with ToUtf8 before it hands the reading to the reducer. Every later use therefore sees UTF-8, and that includes the records written to the level data file. I'll stop converting the id at that point and keep the raw bytes on the Reading. Only the places that need text will convert it: SetupReducer::Reduce when it calls PutText for the back-sight and fore-sight kRef cells, and the warnings. I could convert inside PutText instead, but that would convert again any text that other callers already pass as UTF-8. I don't want a blanket conversion there.

Warn messages can quote point ids, so Warn itself will apply ToUtf8. That means moving it out of the header and giving it a const reference parameter. Other warnings that are built from text already in UTF-8 probably pass through ToUtf8 unchanged when that text is plain ASCII, but it's worth a look. The test should take a Windows-1252 "BM\xe9" and check two things: the workbook cell holds C3 A9, and the record line keeps the E9 byte in both the station pair and the quoted id.